Every download today is synchronous. Fetching a report holds the caller until the transfer ends, and while it runs the window takes no user input, though it still repaints. That rules out fetching several stations' reports at once and keeps the window frozen during a long fetch. Downloads should be able to run in the background, several at a time, with the window carrying on as usual. The synchronous way should stay for the callers that want it.

Right now the downloader interface has one entry point, download(url, file). It blocks until the transfer is over, and it writes the file only when the transfer succeeded. To fetch in the background I need a handle that stands for a transfer still under way and reports its outcome through a Qt signal. So I'll add a small QObject whose finished signal carries the DownloadResult, and a virtual start() that returns it in a unique_ptr. Ownership through unique_ptr gives me cancellation for free: deleting the handle stops the transfer, and after that nothing is emitted or written. The handle must never emit before the event loop has turned, so a caller can always connect after start() returns. That holds even for results that are ready at once.

I'm making start() virtual with a default body rather than pure. Downloaders that have no asynchronous path of their own (test fakes, probably) then run download() on a zero-delay timer. The timer lambda keeps a QPointer to the handle so it can tell whether the handle was deleted meanwhile. NetworkDownloader overrides start() and shares one transfer routine between its synchronous and background paths, so both have the same limits and failure causes. ReportFetcher gets its own start() built on this. Tests should check that finished fires once and only after control returns to the event loop. They should also check that deleting the handle early produces no signal and no file.